The rule for which pictures in a folder go with which textures of a dictionary currently lives only inside the command-line import. That rule is: a recognised picture extension, a file stem that matches a texture name with ASCII case ignored, and an error when two files claim the same texture. The GUI's TXD preview is getting an import-from-folder command. It needs the same matching so that both front ends accept the same files and report the same conflicts. The CLI's behaviour should stay exactly as it is.

Today `importEdits` does all of the matching itself. It throws a `FileError` when the directory is missing. It lists the directory with `std::filesystem::directory_iterator` and sorts the paths. It skips anything that is not a regular file or lacks one of the picture extensions checked by `isPictureName`. It converts each stem to cp1251 and looks it up with `d.find`. When a second file claims a texture already taken, it throws a `UsageError` naming both files. Only after all that does it build a `ReplaceTexture` per chosen file, in texture-index order through the `std::map`. None of this depends on the CLI. The GUI's TXD page now has an import command and needs exactly this mapping.

So I'm moving the selection into a core texture unit as `picturesForTextures`, which returns `PictureForTexture` records carrying the texture index and the file path. `importEdits` keeps only the part that belongs to the CLI: decoding each picture, attaching the encode options, and recording the file names. Once that is done, `isPictureName` and the `<algorithm>` and `<filesystem>` includes are no longer used here and can go. The GUI could copy the loop instead, but the extension list, the case folding and the duplicate message would soon drift apart between the two front ends.

The edge cases must carry over unchanged. A missing folder must still fail with the not-found message. Files whose stems cannot be encoded in cp1251 must still be skipped. Non-picture files and subdirectories must still be ignored. The duplicate error should still name both files in sorted order, and results should still come back ordered by texture index. Tests on the shared function should cover these points: upper-case extensions, mixed-case stems, the duplicate message, skipping unknown names, and the missing folder.